Text in the game's core still travels as GBK bytes. This covers hint lines, analysis labels, status and match lines, player names, and settings values. So every test and every caller has to wrap literals in a conversion helper before it can compare or pass them. The Qt side already works in UTF-8, which means converting back and forth at every seam. I want the core to hold all text as UTF-8. GBK should appear only where it really lives: in the settings file on disk and on the wire to peers. This matters because the mixed encodings invite mojibake and make tests noisy.

Right now the play-aids tests compare the results of `AskHint` and the `label` of each `BoardMark` against `Gbk("...")`. That means `PlayAids` produces GBK-encoded strings such as "提示：13R，和棋", "和", "胜1" and "负1". The session tests do the same thing for status and match texts and for the names passed to `Start` and `OnHelloReceived`. The GUI tests push labels through `GbkText::FromQString` before comparing. So the core's internal encoding is GBK. The reason is that the external formats are GBK, and that encoding leaked inward.

I want the core to keep UTF-8 strings, with the source literals written as they are, and to convert only at the two real boundaries. The first is the settings file. A GBK name in the file should read back as "张三". Bytes that form no character should become U+FFFD, and that applies everywhere in a line: section, key, value and comment. The second is the wire protocol. Text going out is encoded to GBK. Anything GBK cannot represent, such as an emoji, becomes '?'. Text coming in is decoded to UTF-8, with invalid bytes turned into U+FFFD and a double-byte character cut off at the end dropped. I could instead keep GBK inside and convert at the Qt edge, as the code does today. That is exactly what forces every test and caller to wrap its strings, so converting at the file and socket keeps the number of conversion points smallest.

The 512 limit on outgoing text needs care. It must count GBK bytes, not UTF-8 bytes. Otherwise 300 Chinese characters would either overflow the limit after encoding or be cut in the middle of a character. So the truncation has to happen after encoding. Three hundred two-byte characters should yield 513 bytes on the wire, the code byte plus 512, which decode back to the first 256 characters. Names in hello messages stay unlimited on the sending side, as they are now.

In this test file the work is mechanical. I drop the `Gbk.h` include and compare against plain literals for the table-not-ready line, the two-player white hint, the "无棋可走" line, and the analysis labels for draw, win and loss. The expected texts keep their exact wording. The session tests and the GUI tests get the same treatment, and the GUI tests should now compare labels directly as `std::string`. Before removing the `Gbk` helper and `GbkText`, I still need to check every other use of them, and any code that converts at the Qt boundary, such as the status text and canvas labels, so no place converts twice.

The tests should pin down several things. The hint and analysis strings come out as UTF-8, byte for byte. Settings reading decodes GBK in every part of a line and substitutes U+FFFD for bad bytes. The wire encodes to GBK with '?' for characters GBK cannot hold, and decodes back. The byte limit is measured on the GBK form.